The qfbench command-line tool is awkward to use and its summary is hard to read. A relative --src or --dst fails, because the local-folder plug-in accepts only absolute paths, while the shell user means a folder under the working folder. There is no help option. A plug-in id that is not found gives no hint of which ids are available. The summary line's "files" and "bytes" do not say what was copied, and filtered entries are not counted at all. I want relative folders to work, a help option that lists the plug-ins found, and a summary that separates copied, failed, filtered and problems.

Today qfbench reads --src and --dst as raw strings and hands them to Side, which builds a side document for the local-folder plug-in. That plug-in takes absolute paths only, so "--src ./in" does not do what the shell user means. The usage text is an inline fprintf, shown only when required arguments are missing. An unknown plug-in id ends in "qfbench: no X in DIR" and nothing more. The summary line prints outcome.sync.files and outcome.sync.length first, then failed, problems and ok. It has no filtered count, and "files" does not say whether it means files seen or files stored.

For the folders I want a small helper that reads the argument and, when it is not empty, makes it absolute with QFileInfo::absoluteFilePath against the working folder. It has to round-trip through local 8-bit encoding, the way the shell passed the path. An empty value must stay empty. The usage check and the choice between the local side and a --from-side or --to-side document depend on emptiness, so that logic must not change. I considered making the plug-in itself accept relative paths. But relative to what? The plug-in has no idea of the user's working folder, and only the tool does, so the resolution belongs in the tool.

For help, I check for --help or -h before the required-argument check, so help works without --src or --state. To list plug-ins I need a registry scan. The loader makes storage icons, so that needs a QGuiApplication. As the main path does, I set QT_QPA_PLATFORM to offscreen only when it is unset or empty. --plugins defaults to the application folder. Help goes to stdout and exits 0. A misuse still goes to stderr and exits 2. The usage text becomes one shared constant, so the two cannot drift apart. It also says that a plug-in is named by one of its ids or its library name. The not-found error reuses the same plug-in listing (ids, library, name), so the user sees the valid choices right where the mistake shows up. The flag check scans every argument, so a stray "-h" passed as some other option's value would also trigger help. That is acceptable for a bench tool.

The summary becomes copied, failed, filtered, problems, bytes, seconds, peak_kib and ok. It reads outcome.sync.copied, outcome.sync.filtered and outcome.sync.copiedLength. The engine is meanwhile gaining a filtered-entry count in IsEntryFiltered and a single NoteFailedFile path. I still need to check that the outcome struct exposes copied, filtered and copiedLength and fills them from those counters. Any script that parses "files=" or "bytes=" probably needs updating too, because the key names change and bytes now means bytes copied. A comment above the printf will say what each count means: files stored, files not copied, entries left out by the filter, and folders and sides that failed.

The header comment at the top of the file should say the same thing and mention --help, so the file documents its own output.

A test should cover three things. First, a relative --src and --dst resolve against the working folder and the copy succeeds. Second, --help exits 0 with no other arguments and prints the usage and the plug-in list. Third, an unknown --to id exits 2 and lists the plug-ins. The summary of a run with one filtered entry should show filtered=1 and copied equal to the stored files. Its report rows must still follow, one per line with its reason.